Playback does work in every audio block that grows with the size of the show's change log. Finding the tempo factor, the next tempo or transposition change, the OSC events at a tick and similar points means walking whole lists. The OSC bookkeeping also builds string keys for every event it handles. On a long, heavily edited show this per-block cost keeps rising, and the audio thread should not pay for it. Block processing should cost about the same whatever the log's size. OSC events must still go out exactly once, including across plan swaps during playback.

Today the transport's `Move` asks a local `NextParameterBoundary` for the next tempo or transposition change. That helper walks every transposition segment on top of `NextTempoBoundary`, which walks every tempo segment. `EnqueueOscAt` scans all of `oscs` for a matching start. `LastAtOrBefore` walks points one by one. `SetPlan` looks through every region to find the one still holding the cursor. `RealSink::OnOsc` builds an `(EventId, start, pass)` tuple for each event it meets, and `LookAhead` collects raw pointers and builds the same tuples afterwards.

All of these run per block, and each is linear in the log. The plan's vectors are already ordered: tempo scales and transpositions are disjoint and sorted by start, regions and cuts are sorted by start, and oscs are sorted by start. That ordering is what binary search needs. So I want the lookups to live on `SongPlan` as `upper_bound`/`lower_bound` searches, including a `NextParameterBoundary` and an `OscsAt(tick)` that returns an index range. The transport just calls them.

For the OSC set I key by the index into the plan's `oscs` plus the pass, not by the string id. That makes `OnOsc` cheap, with no string built per event. I could have kept string keys and only sped up the searches, but then every event handed out would still allocate. The catch is that an index only means something within one plan. So `SetPlan` has to translate the set. Before swapping, I record each sent entry's `EventId`, start and pass from the old plan. After swapping, I use `OscsAt(start)` in the new plan and re-insert every index whose id matches. An entry whose event has gone from the new plan simply drops out of the set. The sink interface changes to pass the index, and so do `Quiet`, `RealSink` and the dry sink. `DrySink` now inserts into `oscSent_` and queues the outbox entry directly, so `LookAhead` no longer needs the pointer list.

Boundaries need care. `LastAtOrBefore` has to keep its meaning exactly. It returns null when there are no points, the first point when all lie after the tick, and otherwise the last point whose tick is at most the tick, so equal ticks count. `upper_bound` gives that. For regions, the cursor counts as inside when `tick <= r.end`. Because regions are disjoint and sorted, only two can qualify: the last region starting at or before the tick, and the one before it if that one ends exactly at the tick. So I check just those two, stopping once one matches. Region-to-cursor order is unchanged from the old loop, which took the first match. In the new plan, OSC events with the same id and start all get re-marked. The pruning of passes the cursor has left behind stays the same, apart from reading `second` of the pair.

Beyond this file, the header's `oscSent_` type changes to a set of index/pass pairs. `SongPlan` gains `NextParameterBoundary` and `OscsAt`, and its comments state the sort orders these searches rely on. The plan builder probably needs a look to confirm it really produces regions, oscs and transpositions sorted and disjoint as documented. The same effort covers `ResolveCuts` and page lookup, which go the same way.

Tests should pin down these cases:
- tempo and transposition values exactly at segment starts and ends;
- `NextParameterBoundary` with interleaved tempo and transposition segments, and infinity when none are left;
- an OSC event handed out by look-ahead that is not sent again after `SetPlan` installs a plan where an earlier OSC insertion shifts its index;
- a cursor sitting on a region's end that coincides with the next region's start, which must keep its flow;
- `LastAtOrBefore` before the first point;
- a chain of cuts that end where the next one starts.